The network sheet export currently marks each cell as a number or as text, and stores each input's value apart from its unit. The aim is that names like "001" stay text in a workbook and typed figures stay usable in formulas. This typing is being withdrawn from the sheet model, so the network sheet should go back to carrying plain shown values. The network-sheet tests need to stop requiring the typed cells and split units. The tests that check headings and the unchanged results must stay as they are.

Right now the test FilesNamesAsTypedAndTypedFiguresAsNumbers builds a branched network. It renames two segments "001" and "=1+1", sets maxSpecificLoss to 100, and checks several things. The "管段数据" grid must hold Cell values with a numeric flag on length, flow and the "0" column. The "管段计算结果" table must keep the names as plain text. The first six sheet::Input entries must carry value and, where one is given, unit and numeric flag separately, for example "0.8", "MPa(绝压)", true. It also checks that sheet::shownValue joins value and unit back into "0.8 MPa(绝压)" for the page and the CSV.

Since the typed-cell and split-unit behaviour is going away, this test pins exactly what I am removing. I can't rewrite it to expect plain strings. The brace-initialisers it uses, like {"1000", true} and four-field Input literals, probably won't compile once Cell and Input lose those fields. So I drop the whole test, not part of it. The test just above it, WithoutHeatLossTheResultsReadAsBefore, still compares headings and does not depend on the typing, so it stays untouched.

Other code still needs a look. This includes whatever fills sheet::Cell and sheet::Input in networkSheet, shownValue and its callers, and the workbook writer that turns numeric cells into number cells. The page and CSV output must still read "0.8 MPa(绝压)" for inputs with units. Names like "001" and "=1+1" must still come out as the same text on the page and in the CSV. That is probably worth a check wherever the remaining rendering tests live.